Text drawing on the image canvas repeats the same digit-stamp drawing and changed-pixel reporting in three places. Shared (two-thread) text also keeps its own copy of the font and colour it was set up with. I want one path for each and a single record of the painter's font and colour, so these cannot drift apart.

Today `text` draws digits through `stamp_->draw` in two branches, shared and ordinary. Each branch then turns `stamp_->box` into a `pixelsChanged` call by hand, and `textByQt` does the same conversion for Qt's bounding rect with its 2-pixel margin. In shared mode, `shareText` calls `prepareText(font, colour)` and then also stores `sharedFont_` and `sharedColour_`. `text` compares against those copies, although the comment says the other thread reads the painter's own font, colour and stamp. That is two records of one fact.

I will add a `stamped` helper that tries the stamp and reports its box, and a `changed` helper that turns a QRect into the plane's exclusive bounds. Then I drop the copies and compare against `*painterFont_` and `*painterColour_`. This depends on `prepareText` leaving those set for this font and colour, which I still need to check.

The shared branch never null-checked `stamp_`. That is fine, because `shareText` sets `shared_` only when a stamp exists, so the helper's null check costs nothing there. The `right() + 1` and `bottom() + 1` conversion must stay exact.

Tests should pin down three things. Shared digit text must still stamp without taking `byQt_`. A mismatched font or colour must still take the ordinary path. The reported regions must cover what each path inks.